Building a connection string from a database path lives among the application globals, while pulling the path back out lives in the connection code. The db layer, the app's startup and the tests should share one place that does both, so the two halves cannot drift apart.

Today the app globals module has a ConnectStringFor that glues the Jet provider prefix onto "Data Source=" and the path. Connection.cpp, meanwhile, keeps its own kDataSource constant and DataSourceOf, declared in the connection header. DataSourceOf searches case-insensitively for "Data Source=", returns everything after it, and returns an empty string when the key is absent. So the format is written in one module and read in another, and tests that only want to open a database must pull in the app globals just to build the string. I'd rather move both functions into a small db-level unit under the db namespace than have the db layer include app code, which would point the dependency the wrong way.

Connection.cpp then includes the new header and drops its local copy. Its header loses the DataSourceOf declaration. Main, the test Fixture and TestDb switch to the namespaced builder. Anything else that still calls either function needs a look. A test should pin down the round trip: the path given to the builder comes back unchanged from the parser. It should also cover a lower-case key and a string with no data source, which should give an empty result.